When a part's box is squeezed shorter than its label needs, for example when a member is drawn in a band that gives it less height, the label still sits a fixed distance above the symbol's centre. Its letters can then poke above the box's top edge and cross the wire that runs along it. Labels should keep their letters inside the box so the diagram stays readable.

Right now choosePartSymbol places a label's top-left corner 26 px above the symbol centre, and that literal is repeated in the double-throw and rheostat branches. Nothing looks at the part's box. In a short box the label's ink rises past the top edge, where a wire usually runs. I want one named rise for the label corner and a second value for where the letters actually start. An 11-pt label's glyphs begin 4 px below its corner, so a line drawn above the label only has to clear that lower point. I'll swap every y - 26 for the named constant so the two values can't drift apart.

The box top becomes an optional last argument to choosePartSymbol and drawPartSymbol, with a default of nullopt. Existing callers keep their current placement, and only callers that know the box pass it in. After the symbol is chosen, I clamp labelAt's y so the ink starts at least one pixel below boxTop. I clamp instead of always moving the label down because labels in boxes that already have room should not change. Callers in the pair table probably need to pass each member's drawn top. A test should draw each code stretched and check there are no faults and that the joined lead groups are unchanged.